The scale settings loader and the user info loader each carry their own hand-written parser for one section of an INI-style file, and the copies have drifted apart: one drops a leading byte-order mark, the other trims values. I want one shared way to read a section so both files parse the same and fixes land in one place.

Right now load() in the scale settings opens the file with QFile and returns defaults if it cannot open it. It splits the text on newlines and trims each line. A bracketed line turns the section flag on when its name matches Section case-insensitively. Inside the section, any line with an '=' after the first character becomes a lowercased key and a trimmed value. The user info loader does almost the same, but it strips a leading U+FEFF, does not trim values, and matches the four keys one by one. I'm moving both onto a shared IniSection::read(path, section) that returns a hash of lowercased keys. The user info loader's untrimmed values suggest the shared reader probably keeps values as written. So the scale loader trims every value itself after reading, which keeps port and protocol parsing as they are. The QFile include is no longer needed here, while WholeFile is probably still used for saving and stays.

A test should pin down a few things. A missing file must still give default ScaleSettings. Section and key names must match case-insensitively. Padded values like "port = COM3 " must come back trimmed. A file starting with a BOM should now read correctly for the scale settings too, if the shared reader handles it; I still need to check that.